Map-file fault handling is being reworked, and the Mappa tests have to follow. Today, a file that fails its check is reported with only the detailed report of what is wrong. The user is not told first, in the program's own words, that the load failed. The wanted behaviour is one message: the dictionary's failure text, a blank line, then the detailed report. Separately, the tests edit bytes inside block lines but leave the trailing checksum stale. Those "good" blocks must carry a correct checksum so the tests exercise the cause they mean to exercise.

Two tests here build map files by hand from a real one. The reduced-file test rewrites bytes 5 to 9 of the [BLK_2] line with "030300005A". The bad-file test puts "30" into the [BLK_3] line and then corrupts [MAP_0] with a non-hex digit. Neither edit touches the last byte of the line, which is the XOR checksum that MessaggioEcu::ChecksumXor computes. With loading now going through the new map-loading code, I expect a stale checksum to become a fault of its own. Then the "good blocks that differ" would no longer be good, and the test would pass or fail for the wrong reason.

So I add a small helper in the anonymous namespace. It turns the hex line into bytes with HexToStr, drops the last byte, and appends the XOR of the rest through StrToHex. Both edits go through it. The new frame test builds its altered [BLK_2] line the same way. I keep the helper local rather than sharing it, because it is three lines and only tests need it. I also need to include the MessaggioEcu header. The offsets stay where they are: character 10 is still byte 5, and the changed bytes never reach the checksum byte, so chopping one byte and recomputing is correct.

The bad-file test also pins the new message shape. The ui's collected texts should be exactly one string: b.ctx->diz.Testo(10), then "\r\n\r\n", then Mappa::ControllaFile on the same path. This shows that a single message reaches the user and nothing is said twice. The existing check that it contains "[MAP_0] is not hex" still holds, because the report is kept whole after the prefix.

What must stay pinned is unchanged. RispCodice remains 11 both before and after the failed CaricaMappa, so nothing was sent to the ECU for a file that fails its check, even though [BLK_3] is valid and differs from the ECU. I should still confirm that dictionary entry 10 is the failure title the loader now uses.